The harmonic-fit benchmark's header explains what it times and what FitHarmonics / Plain measures, but gives no sense of how that cost has moved across the library's recent history. Maintainers cannot tell from the file how much the note's shares and tie checks added, or how much later speed-ups won back. Record those measured ratios, with how and under what conditions they were taken, so they can be compared.

Today the file's opening comment only says that the benchmark times the bare fit (solve, prediction, RMS error) without the checks of what the record determines or the note's shares, and that FitHarmonics / Plain is the price of those checks. The numbers I have come from the script that builds this file against each commit's library and runs the builds interleaved in one run. I want them next to the benchmark they describe, not somewhere that drifts away from it. Absolute times would mean little, especially at a load of about 5 from other builds, so I give ratios of CPU time per round, with the median and range over 9 rounds, plus the date and the load. That way a reader can judge how noisy the figures are.

I pin each figure to the commits involved. 0a930cb, where every fit began forming the note's shares and checking the offered tie, I compare against its parent 353e787. 051fa1e I compare against 353e787, 9c30611 and 0be445e, and I say what each of those marks. I give the three fits separately: all 60 constituents, the 13 tied, and the fit placed in time. I also include the exact script arguments for the 051fa1e run so that run can be repeated. This is a comment only, so no code or test changes with it. The shares and advice changes going in alongside are separate work, and the comment claims nothing about them.